Wizard pages can start background workers, but nothing guarantees those workers stop before the page is destroyed. A worker can then outlive its page and post to it or touch shared state. Every way a page goes away needs a single point where it shuts its work down first.

Today the WizardPage frame, which every wizard page shares, handles the background, buttons, title, progress, version label and dragging. It has no hook the host calls before tearing a page down. Pages that spawn workers have no defined moment to stop and join them. Destruction alone is too late, because a worker may still post into a half-destroyed object. I'm adding a virtual Leave() with an empty default, so pages without workers need no change. The host promises to call it once, before destruction, on every exit path: navigation, the close button, an outside window close and the end of the wizard. The contract also has to allow for an overlay of the page still running at that moment, so Leave must never block waiting for the user.

The CTransparentPage include also moves from app/ to overlays/, alongside the other overlay pages and tests. I probably need to check each host exit path for the call. Tests should pin down that Leave runs exactly once per path, before destruction.